The active-users list shows each logon's "time on" formatted like "Tue Mar 5 2:07pm". That display should not depend on how the workstation formats dates. It must still read the stored time correctly when the workstation's date separator is something other than the one in the stored value, such as '-'. A user whose logon has no recorded time should show a blank instead of breaking the list. Only the rows with a time should be formatted.

The stored TimeOn values look like '2024/03/05 09:00:00'. The calculated ActiveUsersQShowTimeOn field probably turns that text into a date using the workstation's FormatSettings, meaning its ShortDateFormat and DateSeparator. If so, a workstation whose DateSeparator is '-' would fail to read the slash-separated value even though the data is fine. A NULL TimeOn is probably handed to the same conversion and either throws or yields a bogus date. I'd rather read the stored value against its own fixed format than tweak the global settings around each read. Changing FormatSettings temporarily would leak into other code and still break whenever the stored format and the local format disagree. The NULL case should produce an empty display string before any conversion is attempted.

The tests should pin down both behaviours. In the existing ShowTimeOnFormatsTheLogonTime test, I close ActiveUsersQ, set DateSeparator to '-', reopen it, and expect the same "Tue Mar 5 2:07pm". A second test inserts two users, one with a NULL TimeOn and one at 09:00. It expects two records: an empty string on the first row and "Tue Mar 5 9:00am" on the second. That also checks that the morning hour is shown without a leading zero. The expected row order assumes the query returns the NULL user first, and I still need to confirm that ordering holds.